Restoring after a killed run reads the whole list of placed files into memory before processing it. These lists can reach tens of megabytes, and touching that much fresh memory costs far more than the reading does. The list should be processed piece by piece instead. A list that cannot be read should be reported in the log, not silently treated as empty.

Today the restore path wraps the already-open descriptor in a QFile, calls readAll, and hands the whole text to RemoveListed. RemoveListed then splits it on '\n' with indexOf. If open or the read fails, the code goes on as if the list were empty and says nothing. I want a small helper next to OpenPlainFile that reads from the descriptor's current position in 1 MiB pieces and passes each line, without its '\n', to a callback. A partial line at the end of a piece moves to the front of the buffer. If one line fills the whole buffer, the buffer doubles. I prefer this to QFile::readLine, which allocates a QByteArray for every line, and to mapping the file, which touches the same pages anyway.

The edge cases: retry on EINTR, deliver a last line that has no newline at end of file, and pass empty lines through so the caller decides what to do with them. On a read error the helper returns false, and RemoveListed then returns before removing anything. The caller then logs a warning naming m_path. Each view is valid only during its callback, so RemoveListed has to copy what it keeps. It does this per run of the same inode rather than inserting into the hash for every line. Tests should cover a line straddling the 1 MiB boundary, a line longer than the buffer, a missing final newline, an empty file, and a failed read.